The check history only records verdicts from validation runs. Verdicts from background re-checks ("后台复查") change an item's check state but never reach the history, so the history misses them. Every decided verdict, whether from a run or a background re-check, should be recorded.

Today the Application wires a verdict recorder into validation_, and that recorder calls history_->RecordCheck with the address, Ok(), reason, http_status and seconds. RecheckController::Write walks its verdicts and calls list_.SetCheckState for each row of the address. Nothing in that path tells the history anything, so background re-check results are lost to it. I want RecheckController to take the same kind of recorder callback that validation takes, with the same signature. That lets Application build one lambda and hand it to both, and the history logic stays in one place. Having the controller reach into history directly would tie it to the history type for no gain.

In Write, I call the recorder once per verdict, not once per row, and only when it is set. I skip verdicts that are not Decided(), meaning checks the busy judge left undecided. The recorder is still called when the address has no rows left, because a verdict did happen. A test should check three things: one record per decided verdict, none for an undecided one, and a record even for a row that has gone away meanwhile.